Job lists, media server trees and strategy group lists issue one select per group or server, one for each child list. Read all children in one ordered select instead. When the parents hold most rows, the server scans the whole table and sorts it, so such a select has to be able to name the reference column's own index. Callers need a way to get that index's name and to hear clearly when no such index exists.

Today createStatement gives a reference column an index of its own, named after the column, unless a registered index already begins with it. Nothing exposes that name. So a caller that sets tqSelect::forceIndex would have to hard-code the column name and hope the index exists. I want a referenceIndex(column) declared next to createStatement. It applies the same rule and returns the name. The index's entries are the column value followed by the key, so an IN over several parents ordered by (column, key) comes back without a sort. That is why getJobList and the media readers can force it.

It must refuse the cases where createStatement makes no such index, and raise tqORMException with TQ_ERR_USAGE. That covers a column that is no reference, for example the key or a text column. It also covers a reference that a registered index leads. A test should check the name for f_account_id. It should check refusal for f_client_group_id and f_group, and check refusal once an IndexRegistration puts "f_account_id, f_group" in front.